The SQLite benchmark wrapper can insert rows, walk them in date order and seek to a date, but it cannot mimic how the expense browse list works. That list keeps the ids of a folder's unarchived rows in (date, account) order, or of every folder, and reads each row by id on demand. The wrapper needs to support both steps so the benchmark can measure that access pattern.

SqliteDb holds three lazily prepared statements, insert_, walk_ and seek_, and the destructor finalizes each before closing the handle. seekDate binds a date, steps once, fills the row through readRow when a row comes back, resets the statement, and returns whether it found one. The browse list needs two more operations: collect the ids of one folder, or of every folder when -1 is passed, skipping archived rows and ordered by exp_date then acc_no; and fetch one row by id with every column. I follow the same pattern as the existing statements: two new members prepared on first use and added to the destructor's finalize list. I use one query with (?1 = -1 OR fol_no = ?1) rather than two statements for all-folders and single-folder, because that keeps the cache to a single statement. The id query reuses kColumns so readRow sees the same column layout as seek_.

For edge cases, the browse loop steps until the result is no longer SQLITE_ROW and then passes that code to check, so SQLITE_DONE is the normal end. readById returns false for an unknown id. Both reset after use so they can run again. The header needs <vector>. A test should check the ordering, that archived rows are left out, that -1 covers every folder, and that a missing id returns false.